Chat messages posted in a window are never saved to conversation history, so a window's chat is lost once it closes. Every message a window posts, including replacements of pending messages, should be kept in that window's own conversation. Two open windows must never mix their conversations.

Right now `AppController::post` appends to or replaces the entry in `m_messages`, emits the change, and returns the id. Nothing goes to a history store, and the controller has no identity it could key a conversation by. I give each controller a constant `m_window`, a UUID built in the constructor, and reach the process-wide `HistoryStore` through `ControllerServices`, next to settings and usage. I don't give each window its own store, because one process-wide store keeps all the files under one owner.

`post` calls a private `recordInHistory`, which spawns onto `m_tasks`. That way the write runs after the current call and stays in order with the window's other history hand-offs. It returns early when no store is set. A replacement has to land in place: when a message reuses the id of a pending progress entry, the stored conversation should end up with 2 messages, not 3. The test needs a probe accessor for `m_window` and a `settle()` that drains the tasks. It should also check that "pending" is written to the JSON file even when the value is false.